Scripts hosting the grid control can read a cell with GetCellText(Row, Column), but they cannot write one. Today the only way to change a value is for an operator to type it into the cell editor and leave the cell. We want a scripted counterpart that puts a value into the same cell GetCellText reads and writes it to the database at once. It should go through the same checks the editor applies: blank or invalid values are refused with the usual message, and confirmation and signature are honoured. The script needs to learn whether the value actually got written. An operator's open edit must not be disturbed.

Right now ApplyCellEdit does everything in one block. It compares the editor text with m_vEditStartText, then maps the edited grid column m_lEditCol to a field index by counting visible entries of m_GridColumns. It checks the text against the column's ADO type: a blank value is refused when GetSqlQuote gives no quote, and unquoted text must pass CheckValueForType. Then it marks the cell with kChangedCellColor, sets its text with cell events suppressed, increments m_nPendingChanges and fires CellValueChanged. Grid_LeaveCell calls it and then runs the commit: it resets the signature texts, builds the statement, gets confirmation or signature, queries g_DataServer, logs, updates the local record and calls ResetAfterCommit. None of this can be reached except through the editor and the cell-leave event.

A scripted SetCellText has to do the same things, only in a different order. It needs the field mapping, the value check and the cell marking, but not the editor, and then the whole commit for one row. Copying that logic would give two sets of refusal rules that could drift apart. So I'll split ApplyCellEdit into three helpers. FieldOfGridColumn returns -1 when there is no such column. AcceptableValue shows the same messages and returns false. PutAcceptedText does the colour, the text, the count and the event. I'll also move the commit body of Grid_LeaveCell into CommitRow(editRow). CommitRow returns true only when the Query call ran, because the script must be told about a refused confirmation or signature and about a database error. Grid_LeaveCell keeps its existing behaviour. A ComError from ApplyCellEdit still shows the critical message, reloads the window, resets and re-enables the timer. After a successful apply it calls CommitRow and then re-enables the timer.

One detail matters in the refactor. ApplyCellEdit must still use m_lEditRow and m_lEditCol and not the grid's current cell, because after a refused value the current cell has already moved on. Passing the row and column into PutAcceptedText explicitly keeps that correct. It also lets SetCellText pass the grid row and column it computed from a record number and an accessible column. AcceptableValue returns early when the type takes quotes, so quoted text is not run through CheckValueForType. That matches the current flow.

For SetCellText itself, several edge cases need a decision. If the record is scrolled out of the window, or the column does not exist, it returns false with no message. A hidden column is refused even when AllowAccessToHiddenColumnsInScript is set, because a hidden column has no grid cell to mark. While an operator's edit is open it returns false and leaves the editor text alone. If the value equals the cell text there is nothing to write, so it returns true without firing an event. After a successful write, the cell's back colour should end up white again through ResetAfterCommit. The header needs the public declaration with a comment covering these return cases, plus the private helper declarations.

The tests should pin these down. One test hides Customer, scrolls to value 10 and calls SetCellText(12, 1, "64") through InvokeByName. It expects the database value, GetCellText, TextMatrix(3, 2), a white back colour and a single CellValueChanged(3, 2). Repeating the same text returns true and fires no second event. The refusal cases all leave the database untouched: a scrolled-away record, column 5, the hidden Customer column and a blank Id showing "Updated value cannot be blank". A second test types into a Note cell, calls SetCellText, and checks that the operator's text still commits on Return while the other row stays unchanged. A third test turns on confirmation, answers No and expects false with both the database and the grid unchanged; answering Yes then writes the value.

There is also some unrelated brace reformatting in another file (mnuRefresh_Click, ReleaseDataServer, a wrapped loop). It is harmless and changes no behaviour.